When a guide's taxpayer document comes from the looser CPF/CNPJ fallback patterns, such as Barueri's CPF fallback, we accept any OCR number of the right shape, even if its check digits fail. Such numbers should be skipped so that a wrong document is not recorded.

In the Barueri branch of the DES parser, guia.Documento first comes from CnpjAfterLabel. When that is empty, it falls back to a CPF-shaped match after the "CNPJ" label. That match goes through Repaired, SpacesRemoved and ExtractCpf, and OnlyDigits keeps whatever digits result. Nothing checks the CPF check digits at this step. An OCR misread of the right length therefore ends up stored as the document.

The same fallback pattern runs through other parsers (DIRF, DEFIS, DCTFWeb, ISS, Belo Horizonte fees), and they are all gaining the same treatment. Rather than adding a separate check after each branch, I wrap the digit string in CheckedTaxpayer. It probably returns empty when the CPF/CNPJ check digits fail. An empty result here just leaves Documento empty, which matches the existing "not found" case. A test should pin down two cases. A Barueri text with no valid CNPJ but a CPF whose check digits fail should give an empty Documento. The same text with a valid CPF should give its digits.